The damage report for a device's capture can overstate what survived. It says every record was kept, or that none was lost, when its end entry or count was damaged. It says this even when records were also taken out for other damage. It also says nothing useful when the damage or the file's end came before the first record. It cannot tell the user that two neighbouring records were both dropped because the one with the damaged time could not be identified. The report should say exactly what was lost in each of these cases, so users are not misled about their data.

Today the report for a device section walks its SectionLosses. An incomplete capture whose count was damaged, ending as DeviceDamaged or DevicePartial, gets a line saying the records after the last one kept were lost and no count says how many. Otherwise the later lines cover a dropped first record, chosen between DeviceFirstRecordLevelsKept and DeviceFirstRecordDropped, and then the records dropped alone. After those come DeviceCaptureEndDamaged and DeviceCaptureCount. Those last two texts assert that every record was kept, as the old comment on captureEndDamaged said. That assertion no longer holds once the reader can drop records for other reasons in the same capture.

The reader now decides, using a time grid and even pacing, which of two times that cannot both stand in order was damaged. When it cannot tell, it drops both. That gives three new facts in SectionLosses: untoldPairs with untoldPairsAfter, firstTwoDropped, and lastDroppedWithEnd. It also gives captureRecordsRead and captureRecordsKept, so the report can tell whether the records kept are all that the block held. The description has to carry each of these, or the report stays silent or wrong.

The first new case is a capture that ended early, damaged or partial, before any record was read. I detect it as captureIncomplete with an ending id, captureRecordsKept of zero, no droppedRecords, no untoldPairs and no firstRecordDropped. Checking only records kept would misfire when every record read was then dropped. The text then differs on whether the count was damaged. With a damaged count there is no number to give, so I use fill with the name alone. Otherwise I use counting on unreadRecords so that the one-record form is picked. This case has to come before the existing count-damaged branch, because that branch would otherwise catch it and speak of records "after the last one kept" when there is none.

For the later lines I compute everyRecordKept as captureRecordsKept equal to captureRecordsRead. A damaged end picks DeviceLastRecordAndEndDropped when the last record went with it. Otherwise it picks DeviceCaptureEndDamaged only when everyRecordKept holds, and DeviceCaptureEndDamagedOnly if not. The count line uses DeviceCaptureCount only when every record was kept and that number also equals recordsInBlock; otherwise it uses DeviceCaptureCountOnly. I could have cleared captureEndDamaged in the reader instead, but the user still needs to hear that the end was damaged. Choosing the wording here keeps the fact and drops the false claim.

The dropped-first line gains firstTwoDropped ahead of the levels-kept choice, with the same arguments, since firstKept is still where the capture starts. Pairs get their own counted line after the single drops, passing untoldPairs and untoldPairsAfter just as droppedRecords and droppedAfter are passed. SectionLosses::any must include untoldPairs, or a section whose only loss is a pair would never be reported. The new text ids also need strings, and probably their one-record forms at id plus OneOffset for the counted ones.

Tests should pin down several things. A capture whose last record lies past a damaged end entry, on the records' grid while the end entry is off it, keeps that record and ends one step after it. A pair that cannot be told produces the pairs line with the right time. A damaged end or count alongside other drops uses the "Only" texts. A capture cut before its first record uses the new texts, with and without a count, and in the singular and plural.